In the page editor, choosing Make Page, View Page or Save-Make-View on a page that has never been saved gives no useful result, because the page has no file to make from or to show. These commands should first ask for a path through Save As and then continue. If the user cancels the save dialog, nothing should be made or shown.

A fresh editor from newEditor(1) has no file path yet. The make and view commands work from the saved .zel file and the matching .htm, and the earlier test already checks that a changed page is saved before a make. For a never-saved page that save path probably has nowhere to write, so the make runs on nothing or is skipped without a word. My plan is to send all three commands (mnuMakePage, mnuViewPage, mnuSaveMakeView) through the existing Save As flow when the page has no path. The editor's choosePagePath hook gives the chosen path. An empty result means the user cancelled, so I stop there and do not call the maker or showPage. This reuses one save routine instead of adding a separate prompt to each command.

The test should trigger all three commands while choosePagePath returns an empty string and check that makerMessages and viewed both stay empty. It should then set a path under news/, trigger mnuSaveMakeView once, and check three things. The file holds just "#leaf\r\n". The maker reports "Making page fresh in folder news". The view opens news/fresh.htm.